When a drawing has wedged or hashed bonds, the 3D model built from it is often a different stereoisomer than the one drawn. For example, a steroid or a sugar can come out with one or more stereocentres inverted. This happens after Add Hs 3D and after optimisation. Every optimiser method should keep each stereo centre and double bond the drawing states, including when a run is stopped early, and it should still return finite coordinates. Without that, a model built from a carefully drawn structure cannot be trusted to match it.

The force field today evaluates stretches, bends, torsions and planarities. It handles each kind in several places. There is a per-term termenergy overload. packenergy updates every list in an atom's pack. packgradient accumulates a four-atom gradient per term into the atom's share. savepack and restorepack snapshot and roll back terms. totalenergy sums all lists. The flat energy and gradient passes walk each list in reverse over an xyz span. None of this knows which way a tetrahedral centre is meant to point. Torsions and planarities are symmetric under mirroring, so once the optimiser lets a centre pass through planarity, nothing pulls it back. The drawn configuration is then simply lost.

What I need is a restraint term that holds the stated handedness. It gets its own list, chiralities_, its own slot in ttermlists, and energy and gradient functions that take four positions. Four atoms is the same shape as a planarity, so the term can reuse the g4 buffer and the same scatter of four gradient vectors. I could have tried to bias the torsions instead. That would mix stereo intent into parameterised physics, and it would not cover a centre with no useful torsion. A separate term built from the drawing's stated stereo is clearer. The header can also say plainly that the list is empty unless an atom or double bond is marked stated.

Every code path that iterates term kinds has to learn about the new one. Otherwise the incremental and full energies drift apart. packenergy needs an update of chiralities_. packgradient needs its loop, using position() and take() as the planarity loop does. savepack and restorepack must save and restore the chirality terms, or a rejected move leaves stale cached energies. totalenergy must sum them. energy() and gradient() need the reverse loops over the span, in the same order as the others. I also need a termenergy(tchirality&) that stores and returns the energy the way the tstrain overload does. Creation hooks into setupforcefield after the planarities, and freeterms must clear the list.

There are edge cases. A drawing with no stated stereo produces an empty list, so every loop is a no-op and results should match today. The per-atom pack lists must include the chirality term for all four of its atoms, or moving a neighbour will not update it. That belongs in the pack-building code, which still needs a look. If two centres share atoms, each term stands on its own.

Outside this file, hydrogens placed by Add Hs 3D need to go on the side the wedges leave free. Otherwise the restraint starts from the wrong basin. So addhydrogens3d should prepare stated stereo depth first. Hydrogen bond lengths also need to be realistic regardless of the 3D-mode flag.

A test should load chiral drawings such as cholesterol, glucose and a dipeptide. It should record the stated stereo and add hydrogens in 3D, and it should check that no centre is lost at that point. Then it should run each optimiser method at a couple of temperatures with a short time limit. After every run, no stated centre should be inverted and all coordinates should be finite. It would also be worth checking that incremental pack energies agree with totalenergy when chirality terms are present.